Reading an item file pulls the whole file into memory, however big, and splits every line into items before anything is asked for. A huge or mistaken file, such as a stray image or garbage, can stall or swamp the program. Files above a sensible size should be refused with a clear error. A reader should also stop once it has the items it needs, whatever follows in the file.

Today `ItemReader::fromFile` checks that the file exists, opens it and calls `readAll()` with no size limit. The constructor turns every byte into a QString, swaps CR LF for LF, splits into lines and runs `fieldsOf` on each one up front. So a reader that only wants the banner and a few items still parses the whole file. The same open-and-readAll code is copied into the transmitter panel as `readWholeFile`. I'll route both through the shared bounded read, `readFileBounded`. It keeps the 53 and permission errors and adds 1227 "File larger than ...". `fromFile` takes a bound that defaults to the configuration limit.

I'll keep the raw bytes and split lines lazily. Each `readLine` finds the next LF, drops a CR just before it and parses that one line. `atEnd` pulls lines until an item is waiting or the bytes run out. `count` reads everything. Both are const, so the cursor and items are mutable. Watch the last line: with a trailing CR LF there must be no extra empty line. Without a final newline the line must still be read. Tests should cover an oversized file being refused and CR LF versus LF endings. They should also check that the count stays unchanged.